The model tests compare every successful return code against a short local alias, `kOk`, instead of the public success code, `TVX_ERROR_OKAY`. A reader has to look up what `kOk` stands for, and the assertions do not read the way the library's documentation and callers write them. Success checks in the row, quadratic-term, variable, lookup and edit tests should name the public success code directly, so each test says in the library's own terms what it expects. Behaviour must not change: every call that expects success still expects exactly that status.

The row tests check success through a short name, `kOk`. It appears in the fixture's `SetUp`, in the `row_attr`, `row_name` and `solve` helpers, and in almost every `ASSERT_EQ` and `EXPECT_EQ` that expects a call to succeed. The failure checks use their own aliases, such as `kArg`, `kInput` and `kColIdx`. The last of these is defined as `TVX_ERROR_MODEL_INVALID_COL_IDX`, so those aliases are a mapping onto the public error codes. `kOk` is presumably the same kind of alias for `TVX_ERROR_OKAY`. The sibling test files that change with this one (the edit tests, the add-vars fixture and the name-lookup tests) use it the same way.

The trouble is readability. `kOk` is the one status that shows up on nearly every line, so it is the one a reader most needs to recognise at a glance. When it is spelled as the public constant, an assertion reads exactly like code a library user would write. Nobody has to check what the alias expands to. I am making the change in every test file that uses `kOk` so that success is written one way across the whole suite.

I am deliberately leaving the failure aliases alone. Those names are long, and they appear in dense tables of refusal cases where a short label helps. Rewriting them would add noise without helping a reader. The only other way I can see is to keep `kOk` and add a comment pointing to the public code, but that still leaves the reader going through a layer of indirection. I also need to check where `kOk` is defined, probably a shared test header or each file's own alias block. If nothing uses it after this, the definition should go, so it does not linger unused or pull later tests back to the old style. That lookup is part of the work rather than something I can assume.

The replacement is purely textual, but the longer name pushes several lines past the formatter's column limit. Examples are the two `TVXnewmodel` calls in `SetUp` and `StaleModelIsRefused`, and the `TVXaddrangeconstrs` call in `SolveSeesTheRows`. Those need to wrap with the expected status on its own continuation line, matching how the file already wraps the long `TVXaddrangeconstrs` calls in `BatchNumbersRowsInOrderAndNullSidesAreOpen`. Lines that still fit stay on one line. I should run the formatter rather than wrap by hand, so the layout matches the rest of the suite.

Edge cases are about not changing meaning. Every comparison that expected `kOk` must now expect `TVX_ERROR_OKAY` and nothing else. Every expectation of `kArg`, `kInput` or `kColIdx` must stay exactly as it is. That includes the stale-model checks after `TVXfreemodel` and the refused `TVXgetq` and `TVXaddqpterms` calls. I have to be careful not to touch an `ASSERT_EQ` versus `EXPECT_EQ` choice while editing nearby, because that decides whether a test stops early. Streamed context such as `<< attr` in the fixture helpers of the other files must stay attached to the same assertions.

No new test is needed, because this is a restatement of the existing expectations. The check is that the suite builds and every test passes as before. `SingleRowsKeepTheirSidesAndNames`, the `RowRefusals` parameterised cases, `QuadraticTermsAreKeptAsGivenAndCleared`, and the two solve tests with objective values 2.8, −4.5 and −8 should all behave the same. A final search for `kOk` across the test sources will confirm that nothing was missed.